The headless UI tests check only a few chosen pixels, so a change to a screen's overall look goes unnoticed. The tests should be able to compare a whole rendered frame with a stored reference image, allowing for small differences from edge rounding. There should also be an easy way to accept a deliberate change of look as the new reference.

Right now HeadlessView can save the last frame, and savedAsShown checks that the written PNG holds exactly the pixels the test asserted on. Nothing compares a frame with a known-good image, so a regression outside the sampled pixels passes. I'll declare matchesReference(name, tolerance = 8, differingShare = 0.001). It compares the frame with tests/data/reference/<name>.png and fails when more than that share of pixels differ by more than the tolerance in some channel. An exact match like savedAsShown uses would break on edge antialiasing. Setting LIRRA_UPDATE_REFERENCES=1 writes the frame as the new reference instead of comparing. The frame is still saved the same way save does it.

The PNG reading that savedAsShown does inline should move into a shared helper, readPng, along with a per-channel difference function. A missing reference, a size mismatch, and a frame that was never read back should each fail with a clear message. The home, menu, page, settings and word-selected tests can then assert a reference match. The curl test should pass a looser share, because its frame is taken mid-animation.